Today the GitLab token from GITLAB_TOKEN goes with the request to any repository URL whose host merely looks like a GitLab forge. Since anyone can submit a URL, a token should reach only the host it belongs to: gitlab.com by default, or a self-hosted instance that the user names in a GITLAB_HOST environment variable (a name or a URL). Tokens should travel over HTTPS only, and `assess --help` should explain all of this.

Right now `assess_command` reads GITHUB_TOKEN, GITLAB_TOKEN and GITEA_TOKEN through `env_token` and passes them to `core::context::Context`. Downstream, `forge_token` picks a token only by the forge's api_style. So any host classed as GitLab gets the GitLab token. A token is tied to one host, not to every forge of its kind, so the choice has to compare the request's API host with the token's own host.

For GitHub and Gitea that host is fixed. GitLab is often self-hosted, so the user needs a way to name it. I'm adding a GITLAB_HOST variable and passing it as a new last argument to `Context`, whose constructor gains an optional host. The library reads no environment itself; the command line hands values on. So the read stays here, next to the tokens, and not inside the plugin. That read no longer concerns only tokens, so `env_token` becomes `env_value`, with a comment saying why it exists. It already turns an unset or empty variable into none, and `forge_token` also ignores a blank host. The HTTPS-only rule, with its loopback exception, lives in the HTTP client. The help footer has to state both rules and name GITLAB_HOST.

Tests should check that the help text mentions GITLAB_HOST. They should also check, against a local server on a ".localhost" name, four settings of GITLAB_HOST: unset, empty, a different host, and the server's own "http://host:port". Only the last should carry "Bearer" with the token, and every case should still make the request and score. The CLI fixture must also clear GITLAB_HOST so the caller's environment doesn't leak into the tests.